Today the data module's handlers reach the data frame through three loose std::function callbacks (ActualizarPanelPref, GrabarAsigEnTabla, GrabarAsigProfEnTabla). These are set from outside and can be left unset or left pointing at a frame that no longer exists. I want these notifications to stay tied to the lifetime of whoever listens. The preferences panels should still reload when a new teacher, group or room is added, and the line tables should still be rewritten after a delete.

Right now TDataMod::NuevaEntidad calls ActualizarPanelPref if it is set. The delete handlers call GrabarAsigEnTabla and GrabarAsigProfEnTabla if those are set. Whoever assigns these public callbacks also has to clear them, and tests assign lambdas straight into the module. The data module now offers an observer list with a Suscribir call that returns a subscription handle, so the listener side has to become an ObservadorDataMod. PanelesDatos is the listener for new records. I make it derive from ObservadorDataMod and override EntidadNueva to call ActualizarPanelPref, which already checks that the editor is in view and that no table is being rewritten. Because the class becomes polymorphic, its destructor gets an override.

Deriving the panels themselves from the observer is simpler than keeping a separate adaptor object, because the panels already own the method that does the work. I leave subscribing to the frame, which holds the m_avisosPaneles handle. One thing to check is that this handle ends before m_paneles is freed. The subscription sits after m_paneles in the frame's members, so it is destroyed first, but m_paneles is made lazily, so when and how the frame subscribes still needs a look. A test should pin down that adding a first teacher notifies the observer exactly once.